The selection summary code for point-to-point modems and connection profiles reads attributes by bare numbers (1, 2, 3, 5, 9). It compares them against literal codes such as "1", "2", "54" and "*ASYNC". Nobody can tell from the code which attribute is the status and which is the protocol. A renumbered code would silently break the stopped/running counts, migration candidates and job counts. The server and the profiles list are moving to one shared vocabulary of attribute numbers and codes. This file should use the same named vocabulary, and its behaviour should stay as it is.

Today `AddModem` reads attribute 1 of a modem record and counts it as a system modem when the text equals "1". `AddProfile` reads attributes 3, 5, 2 and 9 of a profile. It classifies the status through `IsStoppedStatus`. It counts a migration candidate when the protocol is not "2" and the line kind is "*ASYNC". It counts a job when the record is not V5R4 or the protocol is "1". `IsStoppedStatus` scans a table of five status strings ("1", "2", "3", "13", "54") with case-insensitive comparison. `IsChangeableStatus` excludes "54" and otherwise defers to it. None of these numbers carries its meaning.

The cause is simply that this code predates the shared vocabulary headers. The server side used to alias `host::attributes::profile` and friends. It now uses `attr::profile`, `attr::connection` and `code::status`. The profiles cache has moved to `prf::kName`, `prf::kProtocol`, `prf::kLineType` and the like. The new profile header spells out each attribute number: status is 3 and decimal, protocol is 2, line type is 5 with values like "*ASYNC" and "*POOL", and job name is 9, empty while stopped. So I can swap every literal here for its named counterpart. I'll include the code_text, modem, profile and status vocabulary headers. Status and protocol codes become integer constants, compared to the attribute text through `code::Is`. The line type and the modem system flag stay string comparisons against named constants.

I considered keeping `kStoppedStates` as string_views and filling them with stringified constants. That would keep two representations of the same codes. The server already treats statuses as integers (`std::to_string(status)` when writing them). So the table becomes an `int` array of `kInactive`, `kEnded`, `kFailed`, `kNotStarted` and `kEndedByOperator`, and the loop asks `code::Is` for each. "54" is clearly `kEndedByOperator`, since that is the one `IsChangeableStatus` singles out. The other four names need checking against the header values "1", "2", "3" and "13" so the set stays identical.

The edge cases are all in how `code::Is` matches text to a number. The old stopped check used `EqualsNoCase`, which for pure digits behaves like exact equality. The protocol checks and the "54" check used plain `==`/`!=`. If `code::Is` parses the text, inputs like "01", " 1" or an empty string might now match or fail differently than before. I still need to look at its definition. If it parses leniently, that is a small widening, which is acceptable only if the host never sends such text. An empty protocol must still count as "not PPP", so the migration candidate rule keeps working when the attribute is blank.

Beyond this file, the vocabulary headers must actually provide `attr::modem::kSystem`, `code::modem_system::kSupplied`, `code::protocol::kPPP`/`kSLIP` and `code::profile_line_type::kAsync`. The modem header and the remaining status names need confirming. Any other callers of `IsStoppedStatus` and `IsChangeableStatus` keep the same signature, so they shouldn't need edits.

A test should pin down several things. `IsStoppedStatus` is true for exactly the five former codes and false for a running code and for empty text. `IsChangeableStatus` is false for ended-by-operator but true for the other four stopped codes. A summary built from fake records should yield the same counts as before for system versus other modems, for SLIP versus PPP job counting on V5R4 and earlier, and for async non-PPP migration candidates. The test should also show that a failed attribute read still makes `AddModem`/`AddProfile` return false.